Two engine entry points, the forked engine and the standalone server, each build their document session in their own copy of the same logic: skip it without an office, warm the office up on a given document, then create the session with the document count and the memory-based reuse limit. The copies can drift apart. One shared routine should do this for both.

Right now serveForked and serve each repeat the same steps. If the office started, they warm it up when there is a warm-up document, then build an EngineSession with Reuse{documents, reuseResidentBytes(memoryLimitBytes)}. The only real difference is where the warm-up path comes from. The forked engine is handed one. The standalone serve writes warm-up.docx into the profile folder, and only when documents > 1 and writeWarmUpDocument succeeds. I am adding one function in the server module next to serveCalls. It takes the office as a possibly null pointer, a warm-up path where an empty string means no warm-up, the document count and the memory limit, and it returns a unique_ptr that is null when there is no office. That way both callers just pass office.get().

In serve, I keep the warm-up document preparation in the caller, because it depends on the profile. It now fills a string instead of calling warmUp directly. If the write fails, or there is only one document, the string stays empty, and the new function then skips the warm-up as it should. A test should check three things: a null office gives a null session, an empty path never calls warmUp, and the session's reuse limits still follow documents and the memory limit. The header needs a forward declaration of EngineOffice and has to include <memory>.